The OutputMode setting in the settings file only accepts its words in one exact spelling ("EXEXML", "Lumotex", "Morvale", "Brevanta", "Kestrin"). A line such as "OutputMode=kestrin" or "OutputMode=exexml" is refused with Error 1042, and the sensor does not run. The other setting words are already read in any letter case, so this one is inconsistent and trips up people who edit the file by hand. OutputMode should accept its words in any letter case, and it should still refuse words it does not know.

Today OutputModeFromWord compares the word exactly against the five mode names, as its header comment says. So "kestrin" or "exexml" ends in the Unknown OutputMode error. The header does not yet say that the other settings' words are read in any letter case. I want OutputMode to match them: compare ignoring case, probably with the same case-insensitive helper those settings use, if one exists. I am not adding alias spellings. The word the settings file spells, used in the valid list of the error message, stays as it is. BOM handling, trimming, quoting and "last line wins" stay untouched.

Several tests relied on lowercase words being refused, so each of them needs a word that is still unknown. In the refusal cases I use "exe xml", which also shows that an inner space is not removed. The startup test switches to "Kestrel", a near miss that is not a mode. The byte-order-mark test now writes "kestrin" in the accepted file and "PRTG" as the wrong one. The acceptance cases pin down all-lowercase "kestrin", all-uppercase "BREVANTA", mixed "lUMOTEX" with no trailing newline, and a later lowercase "exexml" overriding an earlier Morvale. The error text must keep echoing the word exactly as written, and the empty value must still be refused with its line number.